The glyph rasterizer interface exists, but nothing gives callers an actual platform rasterizer. Text rendering needs a real one: GDI on Windows, FreeType with fontconfig elsewhere, with caching, and usable from several threads. Its behaviour should follow how the platform draws one character of a logical font. Mask memory must also stay bounded, whatever size a font description asks for.

Today the header declares an abstract GlyphRasterizer and a FontDescription. The rasterizer renders unantialiased masks and measures cells, and the comment says only that implementations may cache. No concrete implementation is reachable from here. I want one factory, CreateGlyphRasterizer, returning a unique_ptr to the platform rasterizer wrapped in a cache of masks and measurements. That needs <memory>. I am not exposing per-platform classes, so callers stay platform-neutral. The cache has to key on the whole font description, so I give FontDescription a defaulted operator==. Any hashing for the key probably belongs in the implementation file and still needs writing. The class comment should pin down the semantics both backends must match. A negative height means the character height without internal leading, otherwise the cell height. Width is the average character width. Escapement rotates the cell about its top-left corner. A leading "@" on the face selects the vertical form.

Descriptions can ask for absurd heights or widths. I add kMaxGlyphPixels of 1024 as a cap on both, since text is drawn at most 1000 pixels high, so no mask can grow unbounded. Tests should check that an oversized height gives a mask no larger than the cap. They should check that negative and positive heights differ by the internal leading. Repeated lookups should return identical cached results. Concurrent calls from several threads should not corrupt the cache.